The rating results window can show, print and save a rating's report, but it offers no way to study how the rated design moves with its inputs, as the design calculation's study window does. Add an ИССЛЕДОВАНИЕ button to the rating results. It should open a study of the shown rating that follows each new rating and closes together with the results.

Today RatingResultsWindow has three buttons in its row: close, print and PDF. showRating fills the report and warnings from inputs_ and outcome_, and the PDF button also reads inputs_ for its file name. The design side has a StudyWindow that is moving onto a shared StudyFrame base. So I add a RatingStudyWindow and reach it from here. The header gains a studyButton_, placed after the PDF button, and a public showStudy that the button's clicked signal calls. I declare RatingStudyWindow forward rather than including its header. I hold the study window as a QPointer because it is created with this window as parent and can be closed on its own. The pointer goes null when the study window is destroyed, so a stale raw pointer is never left behind.

showStudy creates the study window only if none exists. It moves it beside frameGeometry() and gives it the current rating. Then it always shows, raises and activates it. showRating forwards every new rating to the study window while one is open. A test should pin down several things. A second click reuses the same study window. A rating shown later reaches the open study. Closing the results closes the study too. After the study window is destroyed, showStudy builds a fresh one.